The volume-name tests are tied to an internal helper: one test builds mount entries by hand and calls `mountHolding` directly, so any change to that helper's signature or entry layout breaks it even when the Disk screen still names the home's volume correctly. I want the tests to check only the name that `homeVolumeName` returns for the home, while still covering every case the helper test covered. The suite should protect what users see without freezing internal structure.

Right now there are two tests. `TheMountOfTheDeviceThatHoldsThePath` builds a vector of `MountEntry` by hand and calls `mountHolding` with a path and a device string. It checks four things: the entry whose device matches wins, an empty device picks the mount on top, `/homework` is not under `/home` and falls back to `/`, and an empty list yields nothing. `LabelsAreTheByLabelLinksThatLeadToTheDevice` builds a tree with by-label links, including an escaped `\x20`, and feeds mountinfo lines to `homeVolumeName`. Every line in that test carries the device `7:7`. It covers "Sistema" for an overlay root, a label found through the links, and the mount point when there is no label.

The first test is the weak one. It pins the shape of `MountEntry` and the exact parameters of `mountHolding`, which are implementation details of how the home's mount gets picked. I would rather express each of its cases as mountinfo text and an expected name, and run everything through `homeVolumeName`. That way the helper can change freely and only the visible result is checked. A table of mountinfo and expected name, looped with the mountinfo streamed into the failure message, keeps the cases short and shows which one broke.

The device cases need care. `homeVolumeName` is given the real home path, so the device it matches against presumably comes from that path on disk, not from anything the test chooses. A fixed `7:7` will normally not match it. To cover "the home's own device wins over a mount stacked on top", I stat the home directory and build the `major:minor` string from `st_dev`, which needs `<sys/sysmacros.h>`. The line-building lambda then takes an optional device that defaults to `7:7`.

With that in place, the table maps each old assertion:
- Empty mountinfo replaces the empty list and should still read "Sistema".
- A mount at the home's parent plus "work" is a prefix, not a parent, so the name falls back to the root mount on `/dev/dm-0`, which is "RAIZ".
- Two mounts at the same point with non-matching devices take the later one, tmpfs. It has no label, so the mount point comes back.
- The same pair with the first line carrying the home's own device gives "Datos de Ana".

The overlay, label and no-label cases stay. One edge case is a test machine whose home device happens to be `7:7`. That is unlikely, but it would blur the "mounted later" case.

The test should pin down the exact names returned, not which entry was chosen. Alongside this, other command tests drop assertions on exact Spanish console text, most outright and one each in favour of a JSON check or a substring check. That follows the same idea of testing stable output rather than wording, though I still need to look over those files on their own.